A recording that starts at a moment other than zero times each frame from its own start. Its frames then come out a few bits different from the same frames of a recording from the show's start, so separately rendered segments do not join cleanly into the whole show. Segments should match the full recording bit for bit.

Today GetMomentFrameTime rounds dSeconds·iFps. If the result sits within 1e-6 of an exact frame and under 1e8, it takes the recorded-frame path, and otherwise it falls back to show time. That grid check is buried inside the function, so the recording loop cannot use it. The loop calls GetRecordedFrameTime(iFrame, bpm, fps, dStart), which adds iFrame/iFps to the start seconds. That float sum differs from frame k+n counted from zero, and the difference is enough to break joins between segments. My plan is to move the grid test into FindGridFrame, which returns the frame index, or -1 when the moment falls between frames. GetMomentFrameTime keeps its behaviour through it. The recorder stores plan.iStartFrame from the start moment. When that is a real frame it times each frame as iStartFrame + iFrame, and when it is -1 it keeps the old path. I also reject negative frames now, because otherwise a negative start could become a bogus index.

Tests should cover FindGridFrame on whole seconds, 1/3 s at 30 fps, zero, an off-grid moment and a negative one. They should also check that GetRecordedFrameTime(k) equals GetMomentFrameTime(k/fps) exactly for several values of k.